The command line's export verb writes the comparison grids and the explained rows, but it cannot write the trend across months. Today the trend can only be printed or exported from the form's Trend window. Users want a headless way to save the trend to a workbook: every month held, or a FROM–TO range, with its chart and the office map. That lets scripts produce the same file the window does.

Right now exportVerb builds its Arguments with the options office, filter and out and the flag matched. It branches on the first positional word "explained" before it handles consolidated, detailed and unmatched. So any other word falls through to the month-comparison path, which expects YEAR MONTH. I want the trend to be a sibling subcommand, "trend", dispatched the same way and checked first. The trend writer lives with the trend verbs, so I declare exportTrend in the shared CLI header and keep only the dispatch here. That is simpler than parsing FROM/TO in this file. Trend has no office, filter or matched meaning, so rejecting any of them with a UsageError ("trend takes only --out") mirrors how explained refuses office and filter. Silently ignoring them would be worse.

The verb's usage and help text need the new form "trend [FROM TO] [--out DIR]". They should also say that without FROM and TO every month held is written, with a chart and the office map, to Trend_FROM_TO.xlsx. Tests should pin three things. First, "export trend --office X", "--filter" and "--matched" each give the usage error. Second, the bare and ranged forms reach exportTrend and print the file's path. Third, the help string lists the new form.